The ledger tests only run against SQLite. Their fixture schema uses `integer primary key`, a SQLite-only spelling, for the Ar_Detail auto-number column. We want the same tests to run against whichever backend the suite is targeting, so that balance queries get checked on the real database too.

The fixture creates Ar_Detail with `Auto_ID integer primary key`. That relies on SQLite's rowid aliasing to number the rows. The other columns already use T-SQL-style types: nvarchar, datetime and money. The auto-number column is not the only part that needs SQLite: `collate nocase` is SQLite's spelling too. The fixture object is a plain `CompanyFolder`, and that probably always gives a SQLite file. I will change the column to `int identity(1, 1) not null primary key`, the form the other test files are moving to. I will also swap the member for `CompanyUnderTest` so the backend comes from one shared place rather than from each test.

The "higher voucher number is later" ordering on 2026-03-10 depends on the data, not on Auto_ID, so it should hold either way. Still, I need to confirm that the inserts never give Auto_ID explicitly, because an identity column would reject that. I also need to check that `collate nocase` still parses wherever `CompanyUnderTest` points. The tests should keep pinning C001's balance so that it excludes C002's row on every backend.